Adding a track whose file already sits on the device fails when the device's drive root is given as a relative path, such as a folder below the working directory. The location stored for the track then carries the drive root's own folders in front of ":iPod_Control:Music:…", so the database points at a file that does not exist on the device. Track locations should come out the same whatever form the drive root takes: absolute or relative, with or without a trailing slash. Paths that lie outside an absolute drive root should still be refused.

`locationOnDevice` normalises the incoming path. Only when that path is absolute does it make it relative to the normalised `siPodDrive`, and it throws `AddError` ("… is not on the device") if the result is empty or starts with "..". A relative path skips that step and is turned into the colon-separated location as it stands. That is fine for a path that is already below the root, like "iPod_Control/Music/F01/X.mp3". But if the caller set the drive root to something like "tmp/dev/" and passes "tmp/dev/iPod_Control/Music/F01/WXYZ.mp3", the root's folders end up inside the stored location.

I could make both paths absolute against the current directory first. That ties the result to process state, though, and doesn't help a device-relative path that is meant to stay relative. I'll do something simpler. I normalise the root, and if it has no filename (a trailing slash) I take its parent, so "/media/ipod/" and "/media/ipod" behave the same. Then I always try `lexically_relative` against the root, unless the root is empty. If the result is non-empty and doesn't climb out with "..", it is the part below the root. Otherwise an absolute path is still an error. A relative path that isn't under the root is kept as it is and taken to be already below the drive root. The one unclear case is a device-relative path that happens to start with the same folders as a relative root. I accept that.

Edge cases: an empty drive root must not be used as a base. A path equal to the root gives ".", which is taken as below the root rather than falling through to the error. The element loop that skips "/", "." and empty parts stays as it is.

The main test builds a fresh device and sets the root from `fs::relative` of the temp dir plus "/". It adds a file already in Music/F01 with the on-device flag and expects exactly ":iPod_Control:Music:F01:WXYZ.mp3", with no prompts to the host. While I'm in this test file I also want to pin two neighbouring behaviours of `AddTrack`, which still need a look in the code. First, when every folder from A00 to Z99 already exists, a new file still lands in one of them under a five-letter ".MP3" name, with its bytes intact. Second, the library id is taken from the first track that has one, so the new track's `iDB_ID` is 0x0000008901234567 when track two carries those patched bytes.